Building an index runs on one thread. The sorter hands out one entry slot at a time, and its drain hands each sorted entry over one at a time. So filling slots and writing pages cannot use a second core. Index builds on large tables should get faster by splitting this work across a side thread.

Right now EntrySorter::Slot() returns room for one entry, and EntryOut has only NextEntry(). The sorter's output therefore asks for places one entry at a time. PageWriter fills a page, and Emit seals it when the entry after its last is asked for, or at the end. Every step is serial and tied to one call per entry, so no range of entries can be handed to another thread. Both the input side and the output side need a bulk form. I am adding Slots(count), which returns contiguous room for up to MaxHeld() entries, and I am keeping Slot() as Slots(1). On the output side I am adding a virtual MakeEntries(count, width, side, make) that takes an EntryMaker which writes entries [first, end) at a given place.

The default MakeEntries only needs to keep the old behaviour by feeding NextEntry() a few entries at a time, so outputs that don't override it keep working. PageWriter overrides it. It first finishes a page that is already open, then reserves groups of whole pages and makes them through InTwoParts, sealing each full page where it is made. A short last page stays open for later entries.

The edge cases are a page that is already partly filled, a count that ends exactly on a page boundary, and no running side thread, where InTwoParts falls back to doing everything on one thread.

Tests should check that output pages and the page count are the same with and without a side thread, including partial pages and a mix of mid-page NextEntry calls with bulk calls.